This source file pulls in the editor kernel's UTF-8 header only so that AppendUtf8 can forward to ek::Utf8Append. That ties the nxs text helpers to an extra kernel header for one small encoder. AppendUtf8 should do its own encoding while every caller still gets exactly the same bytes.

Today AppendUtf8 is a one-line wrapper around ek::Utf8Append. It is the only reason the file includes editor/kernel/ekutf8.h. DecodeUtf8 in the same file already does its own byte handling, so writing the encoder locally fits the file. I will write the standard branches: below 0x80 one byte, below 0x800 two bytes with a 0xC0 lead, below 0x10000 three bytes with a 0xE0 lead, and anything else four bytes with a 0xF0 lead. Continuation bytes are 0x80 ORed with six bits each. Then I can drop the include and keep ek.h. I still need to check that nothing else in the file uses ekutf8.h.

One edge case: values above 0x10FFFF and surrogate values are not rejected. They go down the four-byte or three-byte path as they are. I still need to check what ek::Utf8Append does with such values so the output does not quietly change. Tests should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A round trip through DecodeUtf8 is also worth a test.